Checking a start tag for repeated attribute names compares every attribute with every earlier one, so the time grows with the square of the attribute count. A crafted document whose start tag has a hundred thousand or so attributes stalls the parser for minutes. Such tags should be checked in near-linear time. The outcome must not change: the same "Attribute X redefined" message, naming the first attribute whose name already appeared, and the same ordering against value errors such as an unescaped '<'. Qualified names like x:b and y:b stay distinct.

Today `check_attributes` walks the attributes of an element. For each one it loops over every earlier attribute and compares names with `strcmp`, then checks the value for '<' and, when `references_` is set, expands entities. That is quadratic in the attribute count, and that is the whole problem. The loop order also sets which error wins. A value error on an earlier attribute comes before a redefinition found later. A redefinition is reported at the repeating attribute before its own value is looked at. I have to keep that order.

My plan is to find, up front, the position of the first attribute whose name an earlier attribute already has. I collect (name, position) pairs as `string_view`s, sort them, and scan neighbours. Within a run of equal names the positions are ascending, so every entry after the first in a run is a repeat, and the minimum over those gives the first repeat in document order. For three `c`s that is the second one. The existing loop then keeps its shape: at that index it reports the redefinition, and otherwise it checks the value as before. With fewer than two attributes I skip the sort. A hash set could also do it, but it would allocate per element. A vector kept as a member of `Checker` is cleared and reused across elements, so its storage is reused. Names compare as full qualified strings, just as `strcmp` did, and they stay valid while the document lives.

Tests should pin down several cases: the first repeat wins over a later one, a triple repeat in a nested element, a '<' value error met before the repeat, and a repeat reported before its own bad entity. Distinct prefixes must not clash. The test should also parse a start tag of 200 000 attributes and report a repeat appended at its end.